Reading a large mailbox or log file is slower than it should be: every CR LF line is decoded from Shift-JIS (code page 932) separately, so a file with many short lines pays the decoder's per-call cost once per line. The reader should decode text in bulk while producing exactly the same rows, text and vertical flags as line-by-line decoding. That must hold at chunk boundaries, with damaged bytes, and with lone CR or LF.

Today readDevice reads the device in chunks of chunkSize, searches the pending buffer for CR LF, and calls cp932::decode on each line slice before handing it to MailboxParser::addLine. It keeps a scanFrom index so that a CR at the end of one chunk can pair with an LF from the next. The result is correct, but it means one decode call per line. I want one decode per chunk: find the last CR LF in pending, decode everything before it in a single call, split the resulting QString on "\r\n" with QStringTokenizer, and keep the remaining bytes for the next read. This also removes the need for scanFrom, because lastIndexOf over the whole buffer finds a CR LF that straddles two chunks. Lone CR or LF still stay inside their lines.

This is only valid if code page 932 keeps no state across CR LF, which I need to confirm. No double-byte character contains CR or LF. A dangling lead byte or an invalid byte right before CR must decode to U+FFFD without consuming the CR; otherwise the decoded text would split differently from the bytes. I should check that cp932::decode behaves this way. The comment should state the assumption.

A test should compare the reader against a line-by-line reference in a few cases. These include a lead byte before CR LF, invalid bytes at line ends, and lead bytes before a lone CR or LF. It should also cover a chunk ending mid-line, inside a double-byte character, between CR and LF, before an empty line, and before a full stop. Each case should be checked with the whole file, with the final CR LF chopped off, and with a trailing lead byte added.